Recognising a leading "http://" or "https://" in any letter case tries the plain scheme in full and then tries again for https, through a general case-insensitive prefix helper. This runs for every URL split, so it should take one cheap pass and give identical results.

Today http_scheme_length calls starts_with_ignore_case with "http://" and then, if that fails, with "https://". An https URL is therefore read twice, and each call goes through a generic helper, probably with per-character case folding. Since the only prefixes are "http" with an optional "s" and then "://", I can match "http" once, step past an optional s, and then check for the three punctuation bytes. For letters I set bit 5 and compare with the lowercase letter. For h, t, p and s, only the upper and lower forms map onto that value, so no other byte is accepted by mistake.

Each test short-circuits, so a string shorter than the prefix stops at its terminating NUL and never reads past it. The return values stay 7, 8 or 0. A test should cover mixed case, "https:/" and "httpx://" giving 0, an empty string, and "HTTPS://" giving 8.